Every benchmark program repeats the same startup and shutdown code. It prepares the interleaved rounds, initialises Google Benchmark, rejects unknown arguments, turns exceptions into failed verdicts, shuts down and returns the verdicts' status. The copies are starting to drift, so each program should share one common path for this instead.

Today main here builds the interleaved argument list with bench::InterleavedRounds and passes a count that leaves out the closing null. It calls benchmark::Initialize and returns 1 on unrecognised arguments. Inside a try it sets up the scratch folder and workspace, runs the benchmarks into a local TimesReporter and prints the Summary. A catch clears gWorkspace and records the failure. Then it shuts down and returns gVerdicts.Finish(). The search bench differs: it does not interleave. The Qt benches must clear their globals after a failure too, before the QApplication goes. I am adding one helper, bench::RunBench. It takes argc, argv, the verdicts, an interleave flag and a callback that receives the reporter.

This file only keeps the body. I still need to check that the helper's catch does everything the local one did. The old catch nulled gWorkspace, and the new one cannot. gWorkspace is probably left pointing at a destroyed workspace after an exception. That is harmless only if nothing reads it afterwards, which needs a look. Any test should pin down three things: the exit code for an unrecognised argument, that a thrown error becomes a failed verdict, and that the interleaving setting is honoured.